A Polyglot book move should be accepted whenever it is legal at the root. Today a Polyglot non-promotion move is compared beyond its squares, so it can probably miss its legal root move and count as a book miss. Only a promotion should need its piece to match. The Polyglot tests should also be trimmed and named for what they check.

In `probeBook`, a Polyglot book's move is compared with the root list under the 0x7FFF mask, and a record book's under 0xFFF. So every Polyglot move, not only a promotion, is matched on bits above the two squares. If a root move keeps any other flag in those bits, which still needs a look, a legal non-promotion book move misses and lowers `game.bookAttempts`. I will use the wide mask only for a Polyglot move for which `isPromotion(m)` is true, and the squares-only mask otherwise. That keeps a Polyglot promotion bound to its piece and lets every other move match on its squares, as a record move already does. The header comment on `probeBook` needs the same wording.

In this test file, I will rename the castling test to `CastlingRightLostByARookMove`, since its name should say only what it checks. I will drop `ManIndexFollowsTheFormatsKindOrder`, a low-level test of `polyglotManIndex` and `polyglotRandom`, and rely on the key tests built from published positions. In the book tests, the best-move tie check can join the weighted-choice test, and the engine's repeat loop can be shorter. A test should pin down that a non-promotion Polyglot move is found by its squares, and that a promotion still needs its piece.